Opening a signed payload is heavy when the message data is large. Verification keeps a full copy of the canonical octets for every verified reference, and the payload is then delivered from those octets while the whole document is still in memory. For the common case, where the data element holds only Base64 text, this wastes memory and time on big messages. Large Base64 payloads should be opened with far less peak memory, the result lines should stay the same, and the caller should still receive only bytes the verified signature covers.

Today OpenParsedPayload calls VerifySignatures(doc.get(), true). Every verified reference then keeps the octets its digest covered, whatever its target is. Only after verification does it find signedPayloadData and data, check that the data lies inside the content and that a covering reference exists, and deliver the canonical octets of the content. The parsed document, the verification result and those kept copies are all alive while the output is written. For a multi-megabyte Base64 payload that means several full copies at once.

The other side of this change turns the keepCanonical flag into a node pointer, so only references targeting that node keep their octets. I find content and data before verifying. I then decide whether the data is plain Base64: both elements found, data inside content, no child element, and no character that canonical form escapes. If so, I pass nullptr so nothing is kept. Otherwise I pass content, so only that reference keeps its octets. In the plain case the canonical text of data equals its text nodes, so decoding them with DecodeTextNodes gives the same bytes the digest covered without any stored copy. Before WriteOut I clear verification and reset doc, so the decoded bytes are the main thing left in memory. I could instead decode the kept canonical octets, but that keeps exactly the copy I want to drop, and I would have to strip the surrounding markup.

NeedsEscaping is now called on this path for every payload whose data lies inside content and has no child element, so its byte-by-byte loop should become a single strcspn per text node over "&<>\r". It still stops at the first hit. Edge cases: a data element with '&', '<', '>' or CR, or with a child element, must still go through the canonical path. Data outside content is never treated as Base64, and it still reaches the existing "not covered by the signature" refusal. Invalid Base64 in the plain case must return DECRYPTERROR with RESPONSECLASS=Error rather than deliver something partial. The refusal and verify-error checks must still run before any output, and they do, because the Base64 branch comes after them. Other callers of VerifySignatures need to be moved to the pointer form, and I still need to check them.

Tests should pin down five cases. A valid Base64 payload decodes to the original bytes and ends with PayLoad=smd:Message. A payload containing an escaped character or nested elements still takes the canonical path. Malformed Base64 gives the DECRYPTERROR line. Data placed outside signedPayloadData is refused. A tampered payload still fails verification in both paths.